When two imports run at once and both carry the same documents without an access key, such as C500 energy bills in an EFD file, nothing stops both from booking them, so the books end up with each document twice. A file that must be taken whole also handles a clash with another import badly: one document is refused and the rest of the file goes on. Each document should be booked only once. A file taken whole should either go in complete, with what the other import committed taken into account, or be refused as a whole, naming the file.

Documents with an access key are already kept apart: the key is remembered, and two imports that write it collide. A keyless document is found as a repeat only by its identity: company, dates, registration, side, model, series, number and participant. An import's transaction cannot see rows the other import has not committed, so both look, both find nothing and both write. I plan to add a claim on that identity in NFEIDENTIDADE, made by `repeats_.Claim` right after `writer_.Document`. Then the second import waits on the first and fails with `EDatabaseConflict`. Claim does nothing when the document has a key or when the table does not exist.

That conflict reaches `book`. Today it goes to `redoAfterConflict(attempt)`. As the comment there says, the redo works by keeping what was booked and starting a new transaction, and a file taken whole cannot be split like that. So while `file_.open` is set, the redo cannot happen and the document falls through to `refuse` with "não foi possível gravar o documento". The rest of the file would still be committed without that document, which breaks the promise of the whole-file mode. The adjustment path in the E111 handler has the same problem: its generic catch refuses the adjustment and goes on.

In whole-file mode the Booker should note the conflict in `fileConflict_`, stop, and leave the restart to the caller. `Document` returns `!fileConflict_ && step()`, and the adjustment path catches `EDatabaseConflict` on its own, undoes to its mark, records the conflict and returns false. The comment says EndFile drops what the file wrote. I still need to check that EndFile actually rolls back when the reader stops early. The report also has to go back to where the file began. A snapshot `atFileStart_` is taken at the same moment `file_` is filled, and `fileConflict_` is reset there too. `RestartFile` puts the snapshot back and clears the conflict.

The file cannot simply be read again from its stream, because the reader has already used it up. Keeping the parsed documents in memory would defeat the point of streaming large files. Instead `ImportFiles` opens the source again through `ReadSource` and finds the entry by name. If the entry is gone, that is reported as a problem with the file. The retry count is shared with the per-document redo, so `kConflictRetries` becomes public. If the file still conflicts after that many rereads, `GiveUpFile` restores the report and refuses the file by name, saying nothing of it was imported. It returns true so the other entries are still imported.

There are some edge cases. An identity row whose document was deleted since is stale: Claim removes it and claims the identity again. If two imports free it at the same moment, the second's insert meets the first's. A stream problem found on the reread still has to be reported, as on the first read. The existing test cleanup should also clear NFEIDENTIDADE rows for the test dates, or later rounds would see stale claims.

The test should run two imports of the same keyless file at once, each on its own connection. Each waits briefly after its first document so the two files overlap, and this is repeated over a few rounds. It should check that every document is booked exactly once. Between them the two reports should account for every document, with the second import finding the first one's documents already present, and on both engines.